The history child that our fault tests drive has two gaps. First, "run" cannot cap memory, so no test can show what ending a run does when memory runs out. A cap should count only from what the program already holds when its window would have opened. It should also work without a file-size limit, so the size argument needs a way to say "none". Second, "race" reports every file left in the folder other than the records as extra. A stale lock left by another user, which this learner may not remove, now stays where it is, and "race" counts it as something wrong.

Today runOnce takes FOLDER, ITEM and SCORE, plus an optional fourth argument. When that fourth argument is present it ignores SIGXFSZ and sets RLIMIT_FSIZE to it, so a write past the limit fails instead of killing the process. Then it builds a Program, runs the item and prints every message. Nothing limits memory, so a save that meets an allocation failure can't be reached from a test. To let a caller give a memory limit without a file-size limit, I'll treat "-" in the FSIZE slot as "no limit". MEMORY becomes an optional fifth argument.

The real question is how to express a memory cap. A fixed RLIMIT_AS value would be fragile, because the address space the program reaches after building Program depends on the build, Qt and the libraries. So I apply the limit only after Program p is constructed. I read the first field of /proc/self/statm, which is the total size in pages, multiply it by sysconf(_SC_PAGESIZE), and add MEMORY bytes. The MEMORY argument then means "this much more than now", which is what a test can reason about. If statm can't be opened I return 2, the bad-arguments code, and don't run unlimited without saying so. Address-space limits don't get along with AddressSanitizer, which reserves huge ranges. The calling tests probably need to skip the memory case in sanitized builds, and that belongs in the test file, not here.

Some edge cases. FSIZE is still applied before Program is built, as now. MEMORY is applied only when args.size() > 4, so existing three- and four-argument calls behave the same. A caller who wants memory only writes "-" for FSIZE. The header comment and the usage string both need the new form "[FSIZE [MEMORY]]".

For race, the permissions tests now expect another user's stale lock in a sticky folder to be taken over in place and left there, because this learner can't remove it. Race's final check, which goes through filesBesideTheRecord, would probably count such a lock as a stray file. So I'll list the folder's entries, hidden ones included, before Program is created and before any child starts. At the end I list the entries again and drop "とくめいきろく.txt", as I expect the old helper did. Then I remove every name that was there at the start.

One subtlety: kFamily must come out of the "before" list. If the family file already existed, removing its name would drop it from the result, and the printed count, rest.size() - 1, assumes the family file is still in the list. With that, the count means only files created by the race that should not be there. Whether filesBesideTheRecord is still used anywhere else after this still needs a look.

Tests should pin down a few things. A run with a tight MEMORY cap loses no earlier record and either saves or shows a notice. A run with "-" and a MEMORY cap works. A race in a folder holding a pre-existing lock that can't be removed reports zero other files and no lost or duplicated records.